The game process never sets up the inventory and sprite window types, and it has no cursor manager. Inventory and sprite windows can't be created, and no custom cursors exist. Register both window families and provide cursors. Free the cursor textures at quit, while the renderer still exists.

Today main's registration callback registers the credits, awards and diary window types, among others, but not the inventory or sprite families. Any layout that asks for those types probably fails to make its windows. Registering them is one call each, next to the diary call, using the register functions from their types headers. The cursor manager has to be installed before VantorellExec runs, so that it exists for the whole loop. Its textures depend on the renderer. If I let them die in a static destructor after the renderer is gone, that is probably a use-after-free.

The steps struct already holds hooks like releaseScene, so I add a releaseCursors hook to it. The process sets that hook to call CursorManager().ReleaseTextures(). Main runs it through RunStep after the loop ends and after g_SFXManager.KillAll(). It still needs checking that this point comes before the renderer is torn down. A test should check that inventory and sprite windows can be created, and that quitting releases the cursor textures with no crash at shutdown.